The acoustic comping voicings per chord are the product of several steps: bass choice, upper-note pool, subsets of two or three notes, splitting, scoring, merging with the chord's own candidates, and keeping the best 48. Nothing checks that the whole-sequence result still matches that plain definition, so any reworking of how grips are cut or anchors are built could quietly change order, scores or membership. I want a test that holds the produced grips and comping anchors equal to the straightforward construction. It should cover repeated chords, slash chords, two-note plans and very large position sets.

The comping side already exposes its building blocks: `acoustic_bass_candidates_for_grip`, `acoustic_upper_pool_for_grip`, `split_acoustic_comping_grip`, `acoustic_combined_candidate_score`, `acoustic_comping_candidates_for_chord`, `append_acoustic_comping_candidate`, and `sort_candidates_by_score`. The production entry points are `acoustic_comping_grips_for_candidate` and `acoustic_comping_anchors_for_anchors`. The existing test in this area checks that the anchor candidates are the best 48 sound voicings. That speaks to the quality of the result, not to whether the result is exactly what the plain definition yields. If the production path is arranged differently from that definition, perhaps for speed or by reusing work across repeated chords, a drift could go unnoticed.

So I am writing the definition out as a plain reference in the test file and comparing vectors for equality. For grips, the reference walks every bass candidate and skips pools with fewer than two notes. It takes subset sizes from min(3, pool size) down to 2, and within each size walks masks in ascending order, keeping only those whose popcount equals the size. It builds bass plus the chosen pool notes, splits through the public rule, drops the voicings that fail to split, and scores with the subset size. For anchors, it skips anchors without a chord and seeds the list from the chord's own candidates. It then appends every plainly cut grip of every incoming candidate with `scored.score + candidate.score / 24`, sorts, truncates to 48, and omits anchors that end up empty.

Because I compare with `EXPECT_EQ` on whole vectors, the reference also fixes the order: bass order, then size descending, then mask ascending. That is deliberate, since downstream sorting may be stable and order can matter for ties. The integer division by 24 and the cut at 48 are pinned the same way. An exhaustive mask loop is clearly correct, if not fast, which is what a reference should be. A recursive combination generator is the obvious alternative, but it would be more code to trust and would order the subsets differently.

For the inputs, a chord progression with recurring symbols (Cmaj7, Am7, Dm9 repeat) exercises any reuse between equal chords. Slash chords like C/E and Bb/D exercise bass selection. A final Am7 anchor built with `chord_candidates(chord("Am7"), true, false, false)` brings in other grips, including two-note plans. Before comparing the anchors, I assert grip equality per candidate with `ASSERT_EQ`, tagged by chord symbol, so a failure points at the grip level first.

Edge cases matter most with large pools. I build position clouds that no hand could hold: every chord tone on strings 2 to 6 within a five-fret window starting at frets 0, 3 and 7, for C7, Am and Ebmaj7/G. These give several notes per string and many subsets. The mask is `unsigned`, so a pool must stay under 32 notes. A five-fret window over five strings, limited to chord tones, should keep it well below that, but it is worth keeping in mind if the windows grow.

What still needs a look is whether everything the reference calls, plus helpers like `positions_for_degree_on_string`, `chord_anchor` and `with_candidates`, is reachable from the test. Also, `scored_acoustic_comping_grip` and `arrangement_anchor` need equality operators for the comparisons to compile. The test should leave the behaviour pinned: identical grips per candidate and identical anchors overall.